Building columns from small objects spends too much time on repeated vector growth. Each new column's cell list, and the state's column list, start empty and get reallocated several times as rows arrive. The common case of a few rows and a few keys should fill without regrowing.

Today `ColumnState` starts with an empty `columns` vector. When `commit_row` meets a key it has not seen, it creates a `Column` with an empty `cells` vector and pushes it. That column must later hold one cell per row, including the absent cells for the `row_index` rows that came before it. Those cells, plus each new row's cell, arrive through repeated push_backs. So a column first seen late in a run grows through several reallocations, and the column list grows the same way.

I want to reserve up front. In the constructor I reserve a modest fixed number of columns. When I create a column in `commit_row`, I reserve `row_index` plus a small fixed slack, which covers the backfilled absent cells and a few future rows. I prefer this to reserving the final row count, which probably is not known here, and it avoids over-allocating for wide sparse inputs. A test should confirm the cell contents and column order stay unchanged for a column first seen at row zero and one first seen at a later row.